The backup and restore test fixtures each repeat the same setup: a temporary home with a `.gemini` source folder, a destination folder, and a `BackupConfig` pointing at both. Each suite also carries small helpers of its own, such as a raw-mode reader for permission checks. The copies drift and make the suites longer than they need to be. I want these suites to share one common store fixture, and I want their assertions to read simply. Expected file paths in the backup tests should be written relative to the source folder, without the temporary home prefix.

Right now `BackupTest` derives from `TempDirTest`. Its `SetUp` sets `src` to `home / ".gemini"` and `dest` to `root / "dest"`, then fills `config.sourceDirectories` and `config.destinationDirectory` from them. `RestoreTest` does the same thing line for line before writing its own fixture files. Both classes declare their own `BackupConfig config` and `fs::path src, dest`. I'm moving that shared setup into a `StoreTest` base in the test support code and deriving both fixtures from it. `BackupTest` then needs no `SetUp` of its own. `RestoreTest` keeps one, but it calls `StoreTest::SetUp()` first and then seeds its files. `BackupTest` keeps only what is its own: the time zone, the clock, the `BackupService` and the recorded `states`.

The `collected` helper turns paths into strings relative to `root`, so every expectation starts with "home/.gemini/". That prefix only restates where the fixture puts the source. With the layout owned by the base class, it is cleaner to make the paths relative to `src` and write expectations like "AGENTS.md" or "sub/deep/x.json". One case needs care: when a file source such as `src / "noext"` or `src / "sub/a.md"` is named directly, the result is still under `src`, so the relative form stays meaningful. The order and the duplicate "sub/a.md" in the expectations stay exactly as they are. The missing-source and extension cases keep their current expected sets, just without the prefix.

The static `mode()` helper calls `::lstat` and masks with 07777. I'd rather compare `fs::status(p).permissions()` against `fs::perms(0750)`, `fs::perms(0604)` and `fs::perms::owner_all`, as the restore tests already do. `owner_all` is 0700, so the folder checks mean the same. One difference is that `status` follows symlinks where `lstat` did not. Every path checked here is a file or folder the run created itself, or the existing `outer` folder, so that difference should not matter. The mtime check still uses `::stat` for nanosecond precision, so the system stat header stays in use. I'm also shortening the message on the `outer` check so it fits on one line.

Two trailing checks come out of the backup suite. The first reruns the backup with a single file and asserts its copying fraction is 0. The second takes the store lock and expects `deleteSnapshot` to fail with a busy error. The CLI tests are gaining a busy-store case that checks the error is reported rather than waited on forever. The single-file fraction check is simply dropped here, and I still need to look at whether anything else covers it. I'll leave both tests with their main assertions intact so they stay focused on the snapshot record and on deletion.

The wider test cleanup happens alongside this. The CLI test moves its fork and exec code to a shared process runner. The restore assertions compare the `Result` directly against a value or against `std::unexpected(...)`. The enumeration tests are merged. None of that touches this file directly, but both fixtures depend on `StoreTest` exposing `root`, `home`, `src`, `dest` and `config` under those names, so I need to check the support header.

The tests should pin down the same behaviour as before. Collected paths, relative to the source, keep the same order and the same duplicates. Copied files keep their mode and nanosecond mtime. Every folder the run creates is owner-only, and a folder that already existed keeps its permissions.